UYVY/YUYV luma extraction has no AVX2 or AVX-512 kernel: it only has the 16-pair strided copy. It should use the wider instruction sets where the processor has them. The benchmark suite should also measure the UYVY path per kernel set, as it already does for RGB.

YuvRow gives every processor the same 16-pair path, even one where UseAvx2 or UseAvx512 is true. RgbRow already dispatches by kernel set. I'm adding AVX2 and AVX-512 row functions that take 32 pairs per step and finish the remainder with a scalar stride loop. The AVX2 version masks or shifts the 16-bit words, then packs them. Because packus works within 128-bit lanes, a permute is needed afterwards to restore the order. The AVX-512 version narrows with cvtepi16_epi8, which needs AVX-512BW. So the kAvx512 tier has to mean F, VL and BW together: CpuKernels checks avx512bw, the enum comment says so, and RgbRowAvx512's target list gains avx512bw to keep it consistent.

In this benchmark file I'm registering Avx2_Uyvy and Baseline_Uyvy through the Limited wrapper, so each tier is measured against the others. Tests should check that every kernel gives the same output as scalar, for both yFirst values and for counts below, at, and just above multiples of 32.